The heat-demand certificate window keeps its old caption and repaints silently when a project edit changes which certificate variant applies. That lets one certificate turn into another unannounced. Instead, the caption should name the variant being shown, and a change of variant should be visible. Where both methods become possible, the user should be asked which to show, as the command does. If no certificate applies any more, the user should be told and the window should close.

Today the window answers WM_PROJEKT_AKTUALISIEREN only by invalidating itself. The pages are laid out anew on every paint from Seitenlayout() and Methode, so an edit that switches the variant quietly changes what is drawn while the caption stays put. I will keep the variant currently shown in a member, Gezeigt. A helper sets it and sets the caption from VarianteTitel. SetupWindow seeds it. On each project update, VarianteNachAenderung compares VarianteWaehlen's new answer against Gezeigt and returns early if they match or the window is not yet created.

The A-to-B change with V ≥ 0.01 means "Kleines Wohngebäude" was ticked and both methods now apply. In that case I ask the same yes/no question the command asks, set Methode from the answer and choose again. When the new variant is Keine, I show the not-provided text and post WM_CLOSE rather than closing from inside the handler. Every other change just gets an information box. This needs the Variante enum from AusweisBloecke.h for Gezeigt and varianteZeigen, which is why this header includes it. Tests should check that the caption follows the variant, that an update with no change stays silent, and that the window closes when the variant becomes Keine.